When I assemble a program for the interfacing board, every RST draws the warning "this kit stops with 'invalid code' on RST". On the board, though, RST is a real restart, so the warning is wrong and buries the warnings that matter. I want a way to mark a source as a board program, with a line in the source or a command-line option. Then RST should assemble without that warning. PCHL and XCHG should keep theirs.

At present `instruction` warns whenever an encoding is `invalidOnKit`, and nothing tells the assembler that a program targets the board. I'll add a `board_` flag on the assembler, set by a source line and also settable through an `Options` field. The warning is skipped only for RST when that flag is on. Handling the directive in `place` during the first pass sets `board_` before the second pass calls `instruction`, so an RST that comes before the BOARD line is still covered. The new directive needs a name in the directive table, an entry in the enum, and an operand-count case that accepts no operands. In `place` the BOARD line returns size 0. It has to be left out of `placesBytes`, or the listing line would show an address that nothing occupies. In `secondPass` it emits no bytes, the same as ORG, EQU and RADIX.

A test should check three things. RST assembles cleanly under the option. RST also assembles cleanly after a BOARD line with default options. PCHL still warns under the board option.